The B-tree keeps a subtree bitmap for every child, leaf children included. A leaf's bitmap costs about one container per id, which is more memory than the leaf itself. Every write also has to update a bitmap on the level just above the leaves. Internal nodes whose children are leaves should stop storing those bitmaps, queries should still return the same results, and verification should check the new arrangement.

Today verify_node requires two things for each internal node. A bitmap slot outside the window must be empty. The bitmap of each child inside the window must equal the ids collected from the subtree below that child. Once internal nodes carry a leaf_children flag and no longer keep bitmaps for leaf children, the second check would fail on any tree with more than one level. The bitmap of a leaf child is now always empty, so it never matches its ids.

I am keeping the recursion as it is, so the ids of a leaf's keys are still collected and OR'd into the parent's result. That lets the level above still compare its own bitmap against them. The slot check becomes: a bitmap may be non-empty only inside the window and only when the children are internal. The subtree-equality check is skipped when leaf_children is set. I also add a check for each filled slot that the child's is_leaf matches the parent's leaf_children. Otherwise a split that forgets to copy the flag would go unnoticed. The split test should confirm that a new root over two leaves has the flag set and empty bitmaps, and that verify still passes.